The whole-base image draws its four barracks and the long shed as plain raised boxes from the 3D renderer. Each barracks has a metal block, round vents and a red marker on top. Next to the per-piece structure tiles, which have tiled, hipped roofs with a lit north slope, a shaded south slope and dark eaves, these buildings look flat and out of place. The barracks and the shed should get the same hipped, tiled roof look, with a small vent row and a warning light on each barracks, so the base reads as one consistent set of art.

Today `Struct` draws its roof in one inline loop over fixed bounds: top 3, bottom 28, ridge 15, and left/right set by the piece index. The north slope gets tone 0.72 and the south 0.32. Tile rows fall every third row. A hip triangle sits at the west end for piece 0 and at the east end for pieces 3 and 4. The ridge, a light top edge and the eaves in `kOutline` are overdrawn. `BaseWhole` does none of this. It builds a `Model` of boxes of height 3 in `kRock`, with a biased metal block, three ellipse vents and a flat red marker box per barracks. It then renders and blits the result. The two styles don't match, and nothing can reuse the roof code because it is tied to Struct's 32×32 tile.

I want to pull the roof loop out into a function that takes any rectangle, a ramp and two flags for a west and an east hip. The ridge goes at the vertical middle, `half` is half the height, and the hip reaches `half - 1` in at the ridge and tapers to nothing at the edges. `Struct` becomes a single call with its old bounds. `BaseWhole` calls it once per barracks and once for the shed, with hips at both ends. I considered shaping the roofs in the `Model` instead, with sloped faces or a bias, but the tile look comes from per-pixel tone, tile rows and dither. Painting the same pixels directly is the only way to get an exact match.

In `BaseWhole` I keep the renderer for footprints and outlines but drop the box height to 1, so the top face is flat. Then I paint over it. Box half-extents are 34 and 26 about the model origin, and the model origin maps to pixel (160, 112). So I paint each barracks roof from bx−33 to bx+33 and by−25 to by+25. That one-pixel inset leaves the renderer's outline showing around each roof. The shed's box at (0, 80) with half-extents 60 and 12 gets a roof from 160±59 and 192±11, in `kGround2` so it stands apart from the rock barracks. The metal block and ellipses go away. Vents become three small `FillRect`s alternating `kMetal[1]` and `kMetal[3]`, and the warning light becomes a 2×2 `kMarkRed` rect near the northeast corner.

There are a few edge cases. For a very flat rectangle, `(y1 - y0) / 2` can be 0, so I clamp `half` to at least 1 to avoid dividing by zero. With `half` 1, `hip` is 0 and no hip appears, which is fine. The end-edge colouring now applies only on sides that have a hip. For Struct's middle pieces this means the x == 0 and x == 31 columns no longer get the forced `roof[3]`/`kOutline` edge. I need to look at whether neighbouring pieces still seam cleanly. Struct's hip also changes slightly: the reach was 12 − d·12/13 and is now 11 − d·11/12. The ridge row stays at 15.

Callers of `Struct` and `BaseWhole` keep their signatures. The function has to be declared before `Struct` and be visible to `BaseWhole`. It relies on `Tone` and `kOutline`, and `BaseWhole` on `FillRect`, already being in scope, which is probably so, since nearby code uses them. The final edge pass at the bottom of `BaseWhole` still runs over the painted roofs, so roofs touching row 0 or the side columns still get outlined.

A test should render `Struct` for pieces 0, 1 and 3 and check the ridge row colour, the eaves row being `kOutline`, and hip pixels only on the expected side. It should render `BaseWhole` and check that each barracks centre's ridge row uses a `kRock` tone, and that the vent and red marker pixels sit at their set offsets. It should also check that a one-row-high rectangle passed to the roof function does not crash.